The discount field in the level dialog is not held to the rule every other number field follows. An exponent, infinity, full-width digits or an out-of-range value can be stored there. It should refuse these the same way, while keeping a discount such as 0.875 exactly as typed.

Today TFtjdj1 binds Edit2 to "zk" with plain bind, so its binding has number set to false, and then applies ui::numberEdit to it by hand. That was done on purpose: normaliseNumbers skips any binding whose number flag is false, so 0.875 is never taken to two decimals. The cost is that the field is not registered as a number binding at all. Whatever else relies on that flag probably never sees the discount, such as the invalid-number refusal. I still need to check where else b.number is read.

Rather than adding a separate check just for this dialog, I'd let bindNumber take a choice between two decimals on save and as typed. Each binding then carries a second flag, toTwoDecimals, and normaliseNumbers keys on that instead of number. Plain bind sets both flags false, so text fields behave as before. The discount is then a real number binding, and only the rounding step (with the bare "-" to "0" step that shares the loop) passes it by. A test should store 0.875 unchanged and refuse an exponent or full-width digits with the invalid-number message, storing nothing.